Reading the profile list selection from a template goes through two steps: parse a setting number, then convert it to the nearest int. This is verbose and differs from how other whole-number settings are read. The selection should come from one whole-number parse, and empty or signed text should still behave as it does now.

Right now the ProfileList case in putTemplateValue prefixes the text with "0" and hands it to ParseSettingNumber. If that yields a number, it narrows it with TryNearest<int>. An empty optional at either step means no index, and SetUniProfileIndex is never called. The leading "0" makes empty text parse as entry 0 and makes a sign give no number. I want to keep that behaviour. I plan to replace the pair of calls with ParseWholeSettingNumber<int>, which is probably declared in number_reader.h. Once it is, this file no longer needs the numeric.h include, though I should check nothing else here uses TryNearest.

One thing to confirm: TryNearest rounds, so a fractional input like "1.6" might currently give index 2. A "whole" parser may reject it instead. I think rejecting it is the more sensible result for a list index, but I need to read how the helper treats fractions and out-of-range values first. Tests should cover empty text giving index 0, plain digits giving that index, a signed value being rejected, values above the int range failing, and whatever the fractional case turns out to do.